In legacy-layout account statements, the line right after the dashed rule is the total, for example "SALDO TOTALE VOSTRO DEBITO 1.234,56". The promemoria letter currently drops that line, so the printed statement ends without the amount owed. The line after a rule should stay hidden only when it is a repeated heading or a blank row. A line that carries figures should print directly under the rule, at the statement's compressed spacing. Page counting must agree with what is actually drawn, so that page numbering stays correct.

Today `Lines::take` handles the rule-following row blindly. When `isStatementRule` matches, it sets `skipNext`. The next call then clears the flag and returns false, whatever that row says. `row()` does the same thing inline, and `pagesFrom` reads `skipNext` beforehand so that a skipped row cannot break the document loop. The skip was meant for the repeated heading or blank row after the rule in the newer spool. In the legacy layout, though, the row after the rule is the total, and it gets swallowed.

I want the decision to depend on the row's text. If the flag is set, it is cleared either way. The row is passed over only when it has no digits, which I test with `find_first_of("0123456789")`. A row with figures falls through and is treated like any other processed row: it is checked for the start and end markers, run through the spacing rules and drawn. I split this into `passesOver(text)` and a plain `take(text)`, so the `processed` argument and the bool return go away. `pagesFrom` and `row()` call the same predicate in the same place, before the `processed` check, so the page estimate and the actual layout cannot drift apart. In `row()`, the start row still pushes onto `printed_` before the check, as it does now. The digit test is a heuristic. A heading after the rule that holds a date or a number would now print, but I expect the headings and blanks there to be digit-free.

A test should feed a legacy statement through `readPS_ASC` and `pdfStampaPS`. It should assert that the rule and the total each appear exactly once, and that the total sits 4.2 points below the rule, which is the compressed step. The existing two-spacing test should keep passing, which shows that digit-free rows after a rule are still dropped.